The onboarding screen cannot ask the desktop host to create the tray item: nothing on the app side sends "createStatusBarItem" over the status-bar channel. The onboarding screen needs a way to make that request when it starts. It must not block waiting for the host's reply, and it must do no harm when no host is listening.

AppShell already exposes Q_INVOKABLE helpers to the onboarding screen, but none of them reach the host's status-bar channel. I'll add a small invokable on AppShell. It calls MethodChannelMessenger::instance().invokeMethod with channels::statusBar and "createStatusBarItem" as fire-and-forget. I'm not awaiting a QCoro task because the screen has no use for the answer. A host that is slow to answer, or never answers, shouldn't stall onboarding. Keeping the call inside AppShell also keeps the channel name and the method string out of QML.

The test has to pin down two things. The handler receives exactly "createStatusBarItem", and requestStatusBarItem returns before the handler finishes. Under VirtualTime, I'll register a handler that records the method and then co_awaits delayFor(60000). The call log should already hold the method while the handler's answer is still pending. Advancing the clock should then complete it. Afterwards I clear the handler and call requestStatusBarItem again, to show that it is harmless when no host is present. This probably relies on invokeMethod tolerating a missing handler, which I should confirm.